The window is centred at load time using only its own size. The window system adds a frame later, so the window ends up a little off-centre. Once the frame is known, it should be centred by its outer size in twips. The shake on activation should return it to that centred spot.

Form_Load centres the window inside a skipOnError lambda. It reads the screen size in twips from Platform, reads windowWidth/windowHeight from the Board, and sets windowLeft and windowTop to half the difference. At load no frame exists yet, so the size used is the client size, and the window ends up off centre once it is decorated. To centre again later, when the window is activated, I need that same computation to be callable from the form. So I am moving it out into a free function, centreWindow(Board&, Platform&), declared in the header. Form_Load keeps calling it under skipOnError, and the Form_Activate handler will probably call it through centreInFrame before ShakeWindow. I would rather keep one routine than copy the arithmetic into the form.

The header comment says the outer size is the frame's once the window system has reported it, and the window's own size before that. Whether windowWidth actually reports the frame size still needs checking on the Board side. The arithmetic stays unrounded float twips. The activation test should pin several things. The frame size must differ from the client size. After the shake, windowLeft must equal (screenWidth − 15 × frame width) / 2, and top must follow the same formula.